The test helpers carry two near-identical button-clicking functions, one immediate and one deferred for buttons that open their own modal window. Merge them into one helper with an option to defer the click, update callers, and trim test assertions that are redundant or check incidental details, so the suite stays lean.

Right now the helpers define Click and Click_Later separately. Each looks up the button by text, fails with the window title if it is missing, and then either clicks at once or posts the click with a zero-delay single shot. The deferred form matters when a button opens a modal window of its own: clicking inline would block inside the answer callback, so it has to fire after the answer has returned. I fold both into Click with a defaulted later argument. Existing immediate callers need no edit, and the high-scores test that clears scores passes true.

In this file I also drop the cash comparison after opening the Computer menu. Net worth and the grid still pin down that opening recomputes nothing, which is the point that comment makes. The test should still wait for the answers to finish, with the clear-scores dialog appearing only after the deferred click.